Tab-order setup is written out by hand in more than one window. The quiz board chains its question buttons in a manual loop, and the question window has its own loop for its controls. Both do the same job as the shared tab-order helper, which only accepts a brace list. Each window should build its keyboard focus sequence through that one shared helper. The resulting order and the initial focus must stay the same.

The helper `controls::tabOrder` takes a `std::initializer_list<QWidget *>`, so it only accepts a fixed brace list. In `QuizBoard` I keep a `std::array` of the question buttons. A loop calls `QWidget::setTabOrder` on each neighbouring pair. The helper is then called separately to link the last question button to `backbutton` and `donebutton`, and the first button gets focus. `QuestionWindow` has a near-identical loop over `byTabIndex` with a `previous` pointer. That loop repeats what the helper already does, only because the helper cannot take a runtime-sized list.

I'll change the helper's parameter to `const QList<QWidget *> &`, swap the `<initializer_list>` include for `<QList>` in its header, and keep the existing loop body. `QList` can still be built from a brace list, so other brace-list call sites probably keep compiling, but I should check them. In `QuizBoard` I'll collect the buttons into a `QList` as they are created, append `backbutton` and `donebutton`, and make one call. The order stays questions 1 through `kQuestions`, then back, then done, with focus on the first question. `QuestionWindow` collects `byTabIndex` in key order the same way. Both windows call `first()`, which needs a non-empty list. `QuizBoard` always has questions, and `QuestionWindow` always contains at least the done button. A test should check the `nextInFocusChain` sequence and the initial focus widget in both windows.